Entering -1 as the read/write count in the Text4 entry is refused with the generic "读写个数超出范围，数据未发送！" message. The user should be told plainly that the count cannot be negative. The test row for this case should also be named as a write, since it is one.

The data rows in refusedEntriesSendNothing_data give, for each refused entry, the entry, the value typed, whether the command is a write, and the message expected. The row for Text4 with "-1" is named "read count -1", yet its write column is true, like the "write count 9" row under it. It expects a range message worded like the ones the station and address rows use. For a count that range message is vague. A negative count needs its own wording, "读写个数不能是负数，数据未发送！", while counts above 8 keep the "超过8个" message.

The validation that produces these texts lives elsewhere, so I still need to check that it separates a negative value from an oversized one before this row can pass. I also need to check whether a negative count on a read should get the same wording. The test should still require that no data is sent and that the exact new text is presented. I rename the row to "write count -1" so its name matches its write flag.